While a game runs, its stdout and stderr pumps and the console flush ticker all share one strand with the watcher. When the ticker is busy building its JSON for the console, the game's output stops being read, so a chatty game can stall behind it. Secret masking also slows down badly on long output when the secret is long and its first letter is common. I want the game's output to keep flowing whatever the ticker is doing. I also want masking to stay fast on large pieces, with the same masking result and the same shutdown and drain behaviour.

Today `start_game_watch` makes one strand from the executor and hands it to `Watch`. The watcher spawns everything on that one strand: both `pump_game_output` coroutines and `console_flush_ticker`. That is why the comment can say no member needs a lock. The cost is that all of them take turns. Every ticker pass that serializes JSON for the host is time in which neither pump reads its pipe. Between them, the pumps and the ticker only share the `LockedGameLog`, and that already has its own mutex. So they do not need a common strand to be correct.

My plan is to have `Watch` keep the plain executor and build its own strand from it. In `game_watcher` I will make three more strands from that executor, one for each pump and one for the ticker. The `pump_ended` handler and the ticker's completion handler stay bound to the watcher's strand. That way `pumps_running`, `ticker_running` and the `wake` timer are still touched only there, and `Watch` members still need no lock. The watcher's own strand is just a separate one now, and I will reword the struct comment to say so.

Cancellation needs care. A `cancellation_signal` is not thread-safe. The slot handler runs wherever `emit` is called, and it reaches into the coroutine on its own strand. Calling `emit` from the watcher strand while a pump runs on another strand would be a race. So I will post each emit to the strand of the task it cancels, using a small `cancel_on` helper. The lambda captures the signal by reference. That is fine because the signals are locals of `game_watcher`, and the watcher does not return until `pumps_running` reaches zero and `ticker_running` goes false. The posted emit does not always run before those flags clear: a task that ends on its own can clear its flag first. This covers both the drain-limit path, where the two pumps are cancelled, and the normal path, where the ticker is cancelled. If a pump has already finished when its emit runs, the emit has nothing left to cancel.

The masking slowdown comes from `std::string::find`. With a long needle whose first byte is common, it does a lot of repeated partial matching, close to quadratic in the worst case. I will add a `find_secret` helper over `::memmem`, which avoids that. It takes a start offset and returns npos when `from` is past the end. `mask_secret` restarts at `pos + kMaskedSecret.size()`, which stays within the string after the replace. The guard is still cheap insurance. An empty secret never reaches memmem: `mask_secret` returns early and the `append` lambda checks `!secret.empty()`. memmem is a GNU/BSD extension, so I still need to check that it is declared on every platform we build for. Any needed include or feature macro may have to come with it.

I will use the same helper in the raw-bytes check in `append`, so the fast path and the replace loop agree on what counts as a match. Replacement behaviour does not change: the search is still leftmost and non-overlapping, and it resumes after the inserted mask.

Tests should pin down several things. A deliberately slow ticker or host should not delay the pumps' reads. The drain-limit warning path should still end both pumps and let the watcher finish. The final `flush_console_lines` should still see every line. For masking, I want cases with a long repeated-letter secret inside a large piece, a secret at the very end, back-to-back occurrences, and a mask that contains the secret's prefix.